Translation looks up the same word forms over and over against the same dictionaries, and every lookup reruns the full search even when the same text, with the same case relaxations and options, was just searched over unchanged lines. Translation objects should be able to reuse the answer of an earlier identical search. Those answers must never go stale: a repeated search has to give exactly what a fresh one would. That includes the key found, the index and the reported capital-initial and all-capitals flags, even when one text is searched under several different relaxations. The search tests should hold the reused answers to that.

Today FindLocked splits the text at the tail byte, prepares the search text against the object's keys and runs the exact pass and then the relaxed passes every time. FindPrefixFrom builds its compare flags and walks from the given index every time as well. Nothing is remembered between calls, yet a translation asks for the same forms repeatedly.

I am adding a per-object memo that is opt-in through a public KeepAnswers switch, off by default. Loading and the windows seldom repeat searches, and for them a memo would only cost time and memory. The memo key has to hold every input that changes a result: the text, IgnoreFirstCase, CapitalInitial and AllCapitals, the option bits, and for prefix searches the starting position. The stored answer holds the resolved text, the index, found, and the reported CapitalInitial and AllCapitals, so a hit can restore all of r and Current. The tail is worked out again from the incoming text. I validate the memo against the keys object it was built under, held as a weak_ptr and compared by owner so that a reused address is not mistaken for the old keys, and against the keys version. Any edit of the lines, or any change in how this object reads keys (for example CharSet10), drops the whole map. The map is capped at kFoundLimit and simply cleared when full, which is cheap and good enough for a long text.

This test file is where the main-format lookups are checked, so both of its dictionary builders, Polish and Russian, turn KeepAnswers on. Every existing search test then also runs with memoisation enabled. The relaxation test needs the most care. The same text like "BANK" is probed under different relaxations, and each must come back with its own reported flags, not one borrowed from a different relaxation's entry. So I run the case table twice over both the test dictionary and a separately built engine object, also with KeepAnswers on. The first round fills the memo and the second answers from it. Both rounds must give the same found result, text, key at the index and flags.

Elsewhere, the tests for kept keys hold the memo against edits and against CharSet10 changes, and check prefix searches by where they start.